The trade-detail and price/volume tables print garbage when the server sends broken numbers. A NaN, an infinity or a huge value such as 1e308 in a price, volume or share ends up as "nan", "inf" or an enormous digit string in the cell. Such cells should show "--" instead, matching the other chart and board displays.

Right now FormatTradePrice formats the price with "%.2f" or "%.4f", picking by whether the reference price is at least 1.0, and doesn't check the value. FormatTradeVolume goes straight to its 亿 branching, and the PRICEVOL_COL_SHARE cell in FormatPriceVolumeRow formats dVolume over dayVolume as "%.2f%%". Any non-finite or absurd input goes through printf untouched and comes out as unreadable text. I'm adding a shared "can this be shown" test, finite and below 1e18 in magnitude, plus a "format or dashes" helper to common/Format. The other formatters (chart price, pane value, rate text, tick header) use the same pair, so I'll call those here rather than repeat std::isfinite checks in each file.

The price and share cells become single calls to FormatShownNumber. FormatTradeVolume needs an early "--" return, because its unit suffix logic doesn't fit a single format string. The dayVolume <= 0 branch still prints "0.00%". A good test feeds NaN, ±infinity and 1e308 into price, volume and share and expects "--". It should also confirm that normal values format exactly as before, including the 2-versus-4 decimal choice.